When records are refreshed because another workstation changed them, the record grid repaints every row. That happens even when only a row or two was read again in place and nothing moved. Only the affected rows should be repainted, so live refresh stays cheap and does not flicker.

Right now the grid's private link forwards editingChanged, recordChanged, dataSetChanged, dataSetScrolled, layoutChanged and focusControl. A refresh of re-read records arrives as a set change, so linkDataSetChanged runs and ends in invalidateAll. The data link is gaining a recordsReread hook. It gets the re-read rows relative to the first shown row, and by default it falls back to dataSetChanged. The grid's link should override that hook and forward the rows to a new Private::linkRecordsReread, declared next to the other link handlers.

linkRecordsReread has to be defensive. It should return early while destroying. It still runs updateRowCount and updateVertScrollBar, because the record count can shift. If rows or currentRow changed, it falls back to invalidateAll. Otherwise it invalidates rowRect(r) only for indices inside 0 to dataRows(). An empty list is a real case, where re-read records lie outside the grid's rows, and it should paint nothing. A test should cover a link with a smaller buffer than the window. It should get its own relative rows or none, and fall back to a full change when a record disappears and rows move.